In the team day window, the fastest and slowest time of each lap column and of the total are marked only by a background colour. A tool tip names the mark, but only when you hover the cell. Colour-blind users cannot tell green from red, and screen reader users get nothing at all. Each mark should also show in the cell as something that does not depend on colour. A screen reader should read what the mark means, in the current language. The window should also carry a visible legend that explains the marks.

Today TeamDayModel::data answers Qt::BackgroundRole with a green or a pink brush, built from literal QColor values, for the fastest and the slowest time of a column. It answers Qt::ToolTipRole with the localized kFastestMark or kSlowestMark. The rank comes from rankAt, which kRankRole also exposes. retranslate only refreshes the headers and the tool tips. So the meaning of a mark reaches the user through colour, or through a tool tip that needs a mouse. I will make each mark three things: a colour, a symbol before the time (▲ for fastest, ▼ for slowest), and a text for screen readers.

The symbol should not go into TeamDayModel's own DisplayRole. The sheets mark times in their own way, in the room of a printed page, so I should not change what the base model reports. Instead I will prefix the symbol in TeamDaySortModel::data, which is the model the window actually shows. It reads kRankRole through the index and leaves other roles untouched. Sorting still goes by kSortRole, so the prefix cannot change the order. For screen readers, AccessibleDescriptionRole can share the tool tip branch. retranslate must then list that role in dataChanged too, or a language switch leaves stale descriptions.

The colours and symbols get names: fastestColour and slowestColour on the model, and kFastestSymbol and kSlowestSymbol constants. That way the dialog can build a rich-text legend from the same values. The legend is rebuilt in the dialog's retranslate, with the mark text HTML-escaped. While I'm there, the table gets an accessible name, and the status label's accessible description follows its tool tip.

A test should go through QAccessible on the window's table and check that every lap and total cell reads "最速"/"最遅" in Japanese and "fastest"/"slowest" in English after a LanguageChange. Unmarked cells should read nothing. The shown text should start with the right symbol exactly when ranked. The mark count should be 8 for three runs, and the legend should contain both symbol-and-word pairs. The language is reset in cleanup.